The Select Log File dialog shows up in the wrong place. It is made with no owner, and it only moves to the centre of whatever window happens to be active once it is already being shown. So it can appear first at a default spot and then jump, or it can centre on the wrong window. It should open already centred over the window it is asked from, like the other dialogs.

Right now TfrmSelectLogFile passes nullptr as its QDialog parent. In showEvent it then looks up QApplication::activeWindow() and, if that is some other window, moves itself over that window's centre. This runs after the native window already exists, so the dialog is placed late. The active window can also be none, or the wrong window, for a moment, for example just after another prompt has closed. The other dialogs (TfrmAbout, TfrmLocateFile, TfrmPassword and the prompts in the UI hook) are moving to a shared ui::PlaceCentred in WindowPlacement.h, so this one should use it too rather than keep its own copy of the centring.

I'll have the constructor take a QWidget* owner, pass it on to QDialog, and call ui::PlaceCentred(*this, owner) at the end of the constructor. The size is fixed by then through setFixedSize, so the position is right before the dialog is shown. I'll drop the move in showEvent but keep the shown_/FormShow logic. Every place that constructs this dialog needs a look so it passes the right owner. It is probably worth checking whether PlaceCentred handles a null owner well, perhaps by falling back to the screen. A test should check that the geometry the window is created with is already centred over its owner.